Opening a window by class name, optionally with the name of an already-open window to look for and a tab, child or detached mode, takes several lines of field-by-field setup wherever it happens. That is in the menu, in program start-up and in the tests. The same three fields are filled in again at each call site, and it is easy to set one and forget another. I want a single, readable way to describe "this window class, found by this name, in this mode" that every caller shares. The runner case (class, prefix and code) should follow the same path, so that both stay consistent.

Today every place that opens a plain window does the same thing. It declares an OpenRequest, assigns className, sometimes windowName, sometimes mode, and then passes the request to open or openWidget. In TFMenu this happens in the FFMEXPRESS popup action, createWindow, openGroupEntry, openUsersEntry for TFAlterar_Senha, and FavoriteItemClick. Program::start and the window-opening tests repeat it. OpenRequest already has a static forObject for runners, but it builds its request by hand too. Nothing is broken. The problem is that the common case has no named constructor, so each caller restates the defaults itself.

I'll add a static forWindow(className, windowName = {}, mode = Mode::Child) beside forObject and make forObject delegate to it. forObject then only adds the upper-cased prefix+code window name and currentObjectCode. I'd rather have a factory than a constructor with arguments. A constructor would change how the existing default-built requests are written, and forObject is already the pattern this struct uses. The defaults need care. Callers that never set mode relied on the struct's default, and forWindow now passes Mode::Child explicitly. I need to check that the member's default really is Child. If it is not, the FFMEXPRESS action, FavoriteItemClick and the test requests would quietly change mode. The same goes for windowName: an empty QString should match what a default-built request held, so lookup by name stays skipped where none was given.

Some callers still need extra fields. FavoriteItemClick sets currentObjectCode and the CRM test sets crmEntity. Those keep a mutable local built from forWindow and assign the extra field afterwards. Where nothing else is set in TFMenu, the call goes straight into open or openWidget. openUsersEntry keeps its lazy creation and reparenting logic. Only the request expression changes.

Tests should pin down that forWindow fills className, windowName and mode as given, and that the defaults are an empty window name and Child. They should also check that forObject still produces the upper-cased prefix+code name, the code, and the requested mode. The existing tests that open TFCRM through the shell and check the error for the unregistered TFLembretes window switch to the new factory. They should pass unchanged, which shows the behaviour stayed the same.